Test fixtures across the suite use a bare placeholder host for image and video URLs. We want every fixture URL to use a single, project-specific, clearly non-resolvable host. That makes fixtures obviously fake and keeps them the same across all test files.

In the published-event page test, the second event carries a cover URL on the old placeholder host. The test checks that this URL comes through unchanged into `publishEventList[1]->coverUrl`, alongside the checks that a textual id is skipped and that `context` and `hasMore` are read. The parser only copies the string, so changing the host in both the input dictionary and the expectation keeps the test's meaning. The new, longer literal pushes the second event's initializer past the line limit, so I split it one key per line.

This has to be done for the whole suite at once, not file by file. That includes the album cell, post channel database, goods manager and message record tests. The publish pipeline tests build expected URLs from a bucket host name, so that host probably has to match whatever the fake upload buckets are configured with. That configuration still needs a look. After the rename, a search for the old host should return nothing.